Writing a large index into the spreadsheet template slows down as the shared string table grows. Rows from one folder usually repeat the same artist, album, year and genre, yet every ASCII text cell searches the table again to find its entry. Each of those searches gets costlier as the table fills. Repeated column text should reuse what is already known, and the workbook contents must stay exactly the same.

Today TemplateWorkbook::setText sends plain ASCII text of up to kMaxTextLength bytes straight to m.model.sst.addAscii(utf8) every time, and stores the returned index as an Sst cell. Rows are written folder by folder, so neighbouring rows usually carry the same artist, album, year and genre in the same columns. Every one of those cells still asks the shared string table for its index. That lookup probably hashes or compares against a table that, late in a run, holds many entries, and that is where the time goes.

I'll keep, in Impl, one small record per column: the last ASCII text written there, its sst index, and a known flag. The vector is sized kMaxColumns and indexed by column - 1. When the incoming text equals the remembered one, I reuse the index and skip addAscii. Otherwise I call addAscii and update the record. A single global "last text" would miss the case where columns alternate, and a full cache in front of the table would just duplicate the table's own index. Non-ASCII text and over-long text still take the UTF-16 path and never touch the record. takeModel moves the model out, so I reset every record there, because an index must never point into a table that has gone.

On the caller side, IndexingRun now keeps one CellValue for the run and SheetRowWriter refers to it, so the text string keeps its buffer from row to row. A test should check that identical consecutive texts in one column give the same ref, that text in different columns and changed text still give correct refs, that the model is unchanged from before, and that the first write after takeModel does not reuse a stale ref.